Writers that save generated files always rewrite them, even when the file on disk already holds exactly the bytes being saved. This needlessly bumps timestamps and triggers extra I/O. Writers need a cheap way to tell that a file already matches and can be left alone.

Today the file helpers can write files, including a group at once through writeFilesAtomically, but nothing answers whether a path already holds given content. A writer that wants to skip unchanged output would have to reimplement the read-and-compare itself. I am adding a small exported helper next to writeFilesAtomically. It resolves the path with nativePath and compares fs::file_size against the byte count first, using the error_code overload so that a missing file or a folder returns false instead of throwing. Only when the sizes match does it open the file in binary mode, read exactly that many bytes and compare them.

Because the size comes from one call and the read is a separate step, the file could change in between. So I also require that a peek after the read hits EOF. An empty byte view against an empty file must still count as a match. Tests should cover: a missing path; a folder; an exact match; a file that differs in one byte at the same length; files that are shorter or longer; and the empty case. Callers that skip rewrites still need to be updated separately.